In open-schedule load runs the result only reports totals: how many calls failed overall and, when the run was not interrupted, how many scheduled calls never started. A run that falls behind late in the schedule or fails in a burst looks the same as one that struggles evenly throughout. I want the result to carry a per-second breakdown of failed calls and of calls that never started, so reports can show when in the schedule trouble happened. The text and JSON summaries should no longer be assembled by the code that runs the load.

Today the tally records each failure in `failed` and `errorsByCode` and keeps the first formatted error, and nothing else. `RunLoad` sums these into the result and measures elapsed time. The only sign of falling behind is in `LoadSummaryText`: it prints a "behind" line with `scheduled - started` when the run is open, some calls never started and it was not interrupted. `LoadSummaryJson` has no such field at all. Both summaries only give totals, so there is no way to see when in the schedule things went wrong.

For failures, the tally's failure path already receives `p_llSecond`. I will count each failure into `result.failedPerSecond` at that index. A shared helper, `CountInSecond`, grows the vector on demand and zero-fills the seconds before it. It ignores negative seconds, seconds at or beyond `kMaxLoadSeconds`, and counts that are not positive. The cap stops a bad second value from creating a huge vector.

For calls that never started, I could record each one as the schedule passes it by, but the driver never touches those calls. Calls start in schedule order, so the ones not started are always the last `scheduled - started`. That lets me derive their per-second spread from the plan alone. Call i is due at i / rate. So second s holds indices from ceil(s·rate) up to, but not including, ceil((s+1)·rate), with a 1e-9 nudge so exact multiples do not round up. The end is clamped to `scheduled`, and the start is raised to `started`. When that start passes the end, the count is zero or negative and `CountInSecond` drops it. The loop runs while s is below `p_Plan.seconds` and below the cap, so a fractional duration still gets its final partial second.

I only fill `notStarted` and `notStartedPerSecond` when the run is open and not interrupted, the same condition the old "behind" line used. After an interruption the unstarted tail reflects the stop, not the system falling behind.

I am also taking `LoadSummaryText`, `LoadSummaryJson` and their helpers `Millis` and `MillisValue` out of this file, and the nlohmann include with them. The runner should only measure. The new per-second fields need to appear in both output formats, and those formats belong with the reporting code. Wherever the summaries end up, they must keep the current lines and keys and add the new breakdowns. Every caller of the two functions, and the header declaring them, still needs a look. The new fields also have to exist on `LoadResult`, and `kMaxLoadSeconds` must be visible here.

A test should pin the spread with a fractional rate. Take rate 2.5 over 4 seconds with 10 scheduled and 6 started. The per-second boundaries fall at 0, 3, 5, 8 and 10, so the result should be zeros for seconds 0 and 1, then 2 and 2, summing to `notStarted`. Other tests: a fully started run gives an empty vector and zero. An interrupted run leaves both untouched. Failures reported with the same second accumulate, and one beyond the cap is ignored. The existing summary output should stay unchanged apart from the additions.